The playfield paint benchmarks currently show the widget on screen and time repaint(). That makes them depend on a display or windowing platform, and the numbers include compositor and backing-store behaviour that has nothing to do with our drawing code. The full-repaint and move-repaint benchmarks should measure only the widget's own painting, into an offscreen image of frame size, and should run headless.

Right now the Scene fixture loads the level and then calls Widget.show() and Widget.repaint(). BM_FullRepaint loops on repaint(), and BM_MoveRepaint feeds a key, collects the Dirty region that the game reports through IGameView, and calls repaint(s.Dirty). Because repaint goes through the platform's window and backing store, the timing includes flushing to the screen, and it probably needs a real or virtual display to work at all. I'll give Scene a QImage Target of kFrameWidth by kFrameHeight in Format_RGB32, which is about what a backing store would get, and render the widget into it once during setup. The benchmarks will then call Widget.render(&Target) instead of repaint. That keeps the paintEvent path, skips show() entirely, and reuses one allocation per scene.

For the move case, render takes a target offset and a source region. I'll pass Dirty as the source region and Dirty.boundingRect().topLeft() as the offset, so only the dirty area gets painted and it is placed where the region starts. The px_per_move counter still adds up the Dirty rects, so it stays comparable. One edge case: if a key press produces an empty Dirty, render will paint the whole widget, since a null source region means the entire widget rect. It's worth checking that the widget's size matches the frame constants, since otherwise the image and the widget would not line up.